The `--machine` option is parsed into a fixed two-value enum with "dmpl" and "grbl" written into the code. Every verb branches on that enum, and each protocol has to report its family twice. Adding a machine means editing the parser and every check.

`--machine` should be resolved against the list of known machines. The info, preview, compile, frame and send verbs should then decide by the kind of job that machine takes. For users, the accepted values and error messages should stay the same.

Today `MachineOption` returns a `MachineFamily`. It maps a missing option or "dmpl" to Dmpl and "grbl" to Grbl, and rejects anything else. `InfoVerb` and `GcodeInfo` then compare that value with Grbl or Dmpl to decide whether a G-code or DM/PL path applies, and whether a job file clashes with the `--machine` given. This duplicates what `MachineProtocol::jobFamily()` already says, since a Grbl machine takes Gcode jobs and a DM/PL one takes Dmpl jobs. I'll make `MachineOption` return a `Machine` from `Machines()` / `MachineByKey`. The default is the first entry, and the error lists the known keys. Every comparison becomes `MachineOption(args).protocol->jobFamily()` against `JobFamily`. I compare job families rather than keeping a family enum, because job family is the thing the checks actually care about. The virtual `family()` and the enum can then go.

`StreamToMachine` takes a `Machine` and passes its protocol to `PrintRun`. Callers that only know the file kind get one through `MachineTaking`. The behaviour to pin in tests:
- No `--machine` still means DM/PL.
- `--machine grbl` with an unmarked picture takes the G-code path.
- A G-code job with `--machine dmpl` keeps its existing error.
- An unknown key lists dmpl and grbl, which holds only if `Machines()` has exactly those two, with dmpl first; I still need to check that.